The scene tests have grown into long lists of assertions about incidental details: default field values of new records, default window settings, the widescreen height arithmetic, how texture names are stored, and lookup cases that repeat one another. Routine changes to defaults break these tests even when no real contract changed. I want the scene tests reduced to the behaviour callers rely on: lookups return the first match, clones own their geometry, a scene keeps the first system it is attached to, and a zero engine speed is refused without disturbing the current frame time.

Right now the scene tests start with NewRecordsStartAsDocumented, which checks nearly every default of a fresh Scene and SceneObject: empty containers, null system and camera, zero flags, a morph target index of -1, a world matrix whose first entry is 1, SURFACE_INITIAL, LIGHT_POINT, and a null camera target. At the end it also checks that AttachToSystem keeps the first system. SpeedSettingsAndTextureNames pins the starting engine speed of 30 and 33 ms per frame, the 640 by 480 settings defaults, a widescreen height of 576 after setting the width to 1024, and the stored order and spelling of texture references. Most of this restates initialisers. Any change to a default breaks the test even though no caller depends on that value.

Two of those checks do carry real contracts. A scene must stay attached to the first system it gets. SetEngineSpeed(0) must be refused, because a zero speed would make a frame endless. I plan to drop the defaults test and the settings and texture checks, and to put these two facts into one small SceneSystem test. That test attaches a scene to two systems and expects the first to remain. It then sets the speed to 25, expects 40 ms per frame, sets it to 0, and expects both engineSpeed to stay 25 and msPerFrame to stay 40. The msPerFrame check matters: a refused call could still leave the derived frame time half-updated, and checking only engineSpeed would not catch that. I am not keeping the starting speed of 30 because it is a default, not a rule.

The one default the lookup logic relies on is that an object with no scene line keeps NO_ITEM_INDEX. I am moving that assertion into LookupsReturnTheFirstMatch, next to the object it describes, so the reason for it is obvious. The two identical layer-2 objects are easier to read when built in a loop and then fetched as objects[1], the first of the pair. The case-sensitivity checks for surfaces and file names stay, because that behaviour is easy to break by accident. The checks for a null surface name, an unmatched index of 1, and an unknown file name add nothing beyond the other misses, so I am dropping them.

The light block currently builds eight lights plus a duplicate index 6. That is more setup than the first-match claim needs. I am rewriting it to mirror the camera block: three lights numbered 2, 1, 0, then one more numbered 0. FindLightByIndex(0) must return lights[2], not the later duplicate. For cameras I am keeping the reversed numbering and adding a miss for index 3, which replaces the light miss at 8, so each kind of lookup still has a not-found case somewhere.

In ClonesOwnTheirGeometry, the existing loop already checks that every clone corner points into the clone's own baseVertices. It also checks that editing the clone leaves the source's triangle corner at 1. The direct baseVertices check on the source repeats that, and the block that clears the source and reads the clone again tests the same ownership a second time. I am removing both.

The transform and envelope suites are being trimmed in the same spirit, so I will keep this file consistent with them rather than keep extra checks here. Afterwards I need to confirm the suite still builds. Settings may no longer be used in this file, and the include list probably needs a look. The tests that remain should pin exactly five things: first-match lookups including duplicate indices, case-sensitive name lookups, clone ownership, freeing an attached scene, and attach-once with the zero-speed refusal.